When the link to the MySQL server breaks at the wrong moment, the export can't tell that its work was lost. A commit gives back no result of its own, so a dropped connection during COMMIT looks much like an earlier failed statement. A server that stops answering can also leave a statement waiting forever. The export should learn directly whether each commit was kept. A dropped connection should stay down rather than quietly carrying on in a new session. A stalled server should end the statement with an error after a bounded wait instead of hanging the run.

Right now `MySqlConnection::Commit` returns nothing. When `mysql_commit` fails it calls `recordOutcome`. When it succeeds it leaves the error state of the statement before it untouched. So a caller that checks `error()` after committing can't tell two cases apart: an earlier INSERT failed and the commit went through, or the commit itself was lost with the connection. `Connect` sets the charset and a 15-second connect timeout, but nothing bounds a read or write once connected. It also never says anything about automatic reconnection, so the handle relies on the client library's default. I don't want to depend on that default. If the library ever reconnected behind our back, the next phase would run on a fresh session, and the open transaction would be gone without anyone noticing.

I'll make `Commit` return a bool that is true only when the server confirmed it, and keep the existing rule that a good commit leaves the prior error state alone. A failed statement before the commit still belongs to that statement's caller, and the return value becomes the single answer to "did the work hold". If `mysql_commit` fails without the library recording an error, I'll still set one so the false result never comes with a clean state. I'm keeping the error-state approach rather than clearing it on commit, because callers already inspect it per statement. The export phases that call `Commit` probably need to start checking the result. I'll go through each call site.

For hangs, the connection gets `readTimeout` and `writeTimeout` members, taken at `Connect` and passed through as the client's read and write timeouts. I'm setting `MYSQL_OPT_RECONNECT` off explicitly. The defaults should be generous, 120 seconds, far above anything the export sends, so real work is never cut short. The client option takes whole seconds and a zero would mean no limit, so I'll clamp anything below one second up to one.

Testing this against a real server needs a way to break the wire on cue, so I'll add a small TCP proxy to the test support. It has to forward traffic, cut the connection when it sees the next COMMIT, count those cuts, and stall and resume forwarding. A `connectThrough` helper will connect via the proxy with one-second timeouts so the stall cases finish quickly.

The commit test should pin down several things. An INSERT into a missing table before a commit leaves `Commit` true and `error()` still set. A commit cut by the proxy returns false with `CR_SERVER_LOST` and "Lost connection to server during query", and the proxy reports exactly one cut. A later INSERT and commit both fail. At the end the table holds only "kept", which proves nothing was replayed on a new session.

The stall test covers three ways to wait: for a statement's answer, for a commit's answer, and while sending. The first two should end in `CR_SERVER_LOST` with the same message. For sending, the statement has to be far bigger than the sockets between client and proxy can buffer while nobody reads, so I'll send a 14 MiB literal, which should end in `CR_SERVER_GONE_ERROR` with "Server has gone away". After each case I resume the proxy and run `SELECT 1`, which must still fail with `CR_SERVER_GONE_ERROR`, showing the connection stays down. Finally, the table must still count zero rows.